The HTTP reply reader scans the whole buffer again for the end of the head, and for the blank line that ends a chunked reply's trailers, each time more bytes arrive. When a reply trickles in a few bytes at a time, that work grows with the square of its size. The search should resume where the previous one stopped. A reply must still be recognised as whole exactly at its last byte, however the bytes are split.

I'll have `HttpReplyReader` remember where each search should resume: `headSearchFrom_` for the head's end in `reply_`, and `trailerSearchFrom_`, an offset in the body, for the trailers' end. The catch is a delimiter split across two appends. If I resume exactly at the old end of the buffer, a "\r\n\r\n" whose first bytes arrived earlier is never matched. So the resume point has to back off by the delimiter's length less one, or be clamped to the start of the region being searched. A stray "\r" is a second trap. A naive resume could skip past a "\r" that in fact begins the delimiter, or treat a "\r" that begins nothing as a match.

The test feeds each reply one byte at a time. It asserts that `complete()` stays false before every byte and becomes true only after the last one, and that `finish()` returns the expected body. The cases cover a Content-Length reply, chunked replies with no trailers and with two trailers, and a trailer value that ends in "\r\r\n". The last case has a zero chunk whose extension ends in "\r\r\n", followed by a trailer line ending in a bare "\n". These odd line endings are where an off-by-one in the resume offset would show up, either as completing early or as never completing.